Today the program ignores everything on its command line. `--help` and `--version` print nothing and just open the editor. Pages named as arguments are not opened. Unknown options pass silently. The program should answer help and version requests on the console, even where no display is available. It should report bad options with a pointer to `--help`, and it should open the named pages once the main window appears.

At the moment `main` builds the `QApplication` first and only then sets the application name, version and organization. It hands `frmSplash` just the program folder, so nothing from the arguments is read. Help and version text depend on the name and version, so those have to be set before any parsing. Setting them through `QCoreApplication` statics lets me do that before any application object exists. For `--help` and `--version`, I don't want to construct a `QApplication` at all. That needs a display, and a console query should work without one. So I check the raw argv first, and in that case only a `QCoreApplication` is created to print the answer.

The full parse happens after `QApplication` has consumed its own options such as `-platform`. Otherwise those would count as unknown options. If that parse wants an immediate answer, such as an error, `main` prints it and returns its status. Errors go to stderr with status 1, and answers go to stdout. The parsed pages go to `frmSplash` through a new constructor parameter, which defaults to empty so other callers keep working. The paths are made absolute against the current folder. Tests should pin down the help text, the version line, the unknown-option message and status, and the resolved page paths.